When a theme is packed, each raw data archive entry file is read in full before its size is compared with the entry's size in the table. A sparse file of a gigabyte can make packing read far more than it needs. Oversized entry files should be refused up front, naming the file and the expected size.

Right now Packer::Element hands ArchiveFiles and FontFiles a reader that takes only a relative name. It resolves the name through ThemeNames::Inside and calls ReadBytes with a fixed cap of MaxFile. ArchiveFiles::FromFiles already knows entry->size from the table, but it only compares data->size() against that after the whole file has been read. A few bytes of JSON can therefore force a read of up to MaxFile for every entry. The fix is for the caller to pass its own limit down, so the reader needs a limit parameter. I'll use a shared SlotFileReader type in place of the per-class Reader aliases.

In the lambda I clamp the read with qMin(limit, MaxFile), so a caller can only tighten the folder cap, never loosen it. FontFiles has no size to give before its header is read, so it passes the qint64 maximum and falls back to MaxFile. The in-memory reader in ToFiles just ignores the limit. For the test, a sparse 1 GiB entry file under RAWD2000 must fail with "larger than 34 bytes" for that file. That wording probably comes from ReadBytes, which still needs a check.